When "Configure Multiple" runs over many files and most of them fail, the user has to click through one error box per file. The closing summary then lists every file in a plain message box, which can grow taller than the screen. The user needs a way to stop the per-file messages for the rest of the pass, and the summary should stay readable however many files there are.

Today the header offers ShowFileMessages, which shows one file's outcome as message boxes, and a MessageHook that tests use to answer boxes without a modal one. A pass over fifty files can therefore raise fifty boxes, and nothing lets the user quiet them. The summary text holds one line per file, and as an ordinary QMessageBox it has no scrolling and no bound on its height. The tests expect the per-file boxes to carry a checkbox reading "Don't show further messages for this pass". So I'll add a pass variant of ShowFileMessages that returns whether the user ticked it, and the caller stops showing messages once it does.

For the summary I'll add a small QDialog. It shows a lead label above a scrolling plain-text list and keeps the icon so tests can read it back. The window is captioned with the program name and sized to fit the screen. ShowLongMessage wraps it. Since tests go through the hook, a long message should reach the hook as the lead, an empty line, then the lines, so the existing text comparisons still hold. The test should check that only one box appears with the tick set. The summary's lead and line count should be checked, its icon should be Warning, and at scale the dialog should fit the screen.